Draining an inbox today hands the caller owned message copies, each carrying its own copy of the owner's name. If the caller cannot pass them on, it has to remember to hand them back explicitly. Any path that forgets, such as an early return or an error, loses those messages. Listings also pay to copy the owner name into every message.

I want a drain that gives its messages back on its own unless the caller confirms they were handed on. Given-back messages must return in front of anything that arrived since, in their original order. No other drain should see them in the meantime. Listings should stop copying the owner per message. This matters because messages must be neither lost nor duplicated.

Right now `Inbox::copy_all(owner)` and `Inbox::take_all(owner)` build `Message` values, writing the owner's name into each direct message's `to_agent`. `CoordinationState::drain_inbox` returns a plain vector of those. Giving them back is a separate call, `return_drained`, backed by `restore_front` on the inbox. That split is the weak point: nothing ties the taken messages to the promise to return them. Any caller that drops the vector without calling `return_drained` silently loses mail. The owner string is also copied once per message on every listing, which is wasteful for names longer than a text's inline capacity.

I'll make `drain_inbox` return a guard object, `DrainedMessages`, that exposes the stored `PendingMessage` values through `messages()`. Unless it is committed as handed on, it puts them back when it goes away. I'm choosing this over keeping `return_drained` and documenting it, because the destructor covers every exit path for free. `copy_all` will drop its owner parameter and return the stored form. Whoever needs a full `Message` can supply the owner at that point. A `PendingMessage` only needs to know whether it is direct, not who it was addressed to.

The tricky cases are in giving back. Messages arrive after a drain, sometimes more than the ring has room for. A second drain can happen while the first is still outstanding, and it must take only the newer arrivals. Drains may nest, so the inner one is given back first and the outer one lands in front of it. For that to work without allocating at give-back time, the inbox probably has to keep room reserved for outstanding drains. I also want one test where the owner key is long enough to live on the heap, so nothing dangles while the guard holds on to the entry.

The test helpers are duplicated across suites, and each copy converts a `Message`. I'll move them into one shared test header. It will hold `MessageTuple`, `Messages`, `as_tuple` and `as_tuples` taking an owner for stored messages, and `pending_of` to build a stored message from a `Message`. It will also have small helpers like `listed` and `drained` that list or drain and commit, returning tuples, and `hand_on_all` that takes everything from an inbox and returns the stored messages. The inbox tests then call `copy_all()` and pass `kOwner` into the tuple conversion instead. The messaging tests call `as_tuples(inbox.copy_all(), agent)`.

Other callers need a look. The core stress test collects drained batches, so it should hold `PendingMessage` and read `content()`. The restore tests become give-back tests driven by the guard's lifetime rather than `return_drained`. Every production caller of `drain_inbox` also probably needs an explicit commit once the messages are actually delivered. Otherwise it will start returning mail it meant to consume.

The tests should confirm these points:
- A fresh inbox still reserves nothing, and `copy_all` leaves the inbox and its capacity unchanged.
- Handing on empties the inbox but keeps capacity, and the inbox refills without growth.
- The randomized push/drain sequence still matches a queue, and a moved-from inbox is usable.
- A stored message keeps its timestamp and directness. The name it reports as recipient is whichever owner the caller supplies, including a long one.
- In the give-back case, with nested drains, late arrivals beyond the ring's room, and a broadcast, the final order puts the outer batch first, then the inner batch, then later arrivals.